When settings.txt holds a difficulty outside the range the options screen offers, the screen shows "Normal", but the game keeps the odd value and plays with it. Swigs then last no time and trolls never chase. The game should play the difficulty the player sees, and closing the screen with its button should save that value.

Today ApplySettingsText stores any difficulty that fits in an int16 straight into MuSolVar::Difficulty. frmOptions maps it through DifficultyShown only to choose which option button to show. The button's click is suppressed while loading, so a 7 stays 7 in memory and gets written back unchanged. What the player sees and what the game uses disagree. I could clamp at the point of use or in the options screen, but the file is where the bad value enters. So I read it through DifficultyShown when applying the text, which makes memory match the screen from the start. The frmOptions comment about "stays as it was read" must change to say a value outside 0..2 no longer comes from the file. LoadSettings also gains a way to report a read failure to the screen, which shows the problem in a message box, but that doesn't affect this case.

The existing test asserts the old keep-as-read behaviour, so I rename and rewrite it. With "0,0,7" in the file, the Normal button is chosen, Difficulty reads as 1, and clicking imgButton 5 writes "0,0,1".